When the records in and around a view are more than the archive source reads at once, the plot should still show that span sensibly. It should fall back to the finest level of precomputed summary blocks rather than a coarser level or nothing. The counts and extremes must stay true, with counts off by at most a block at each end. Zooming into a small enough part of the same dense data should still give the raw records. This matters for long recordings with one record a second.

The archive source picks between raw records and summary blocks for a channel over a time range. A cap, ArchiveSource::kMaxRecordsRead, limits how many records it reads at once. I need to check how the choice is made when the records touching the view go over that cap. The wanted behaviour is that it drops to the finest block resolution, the one whose width is archive::kBlockSeconds[0]. It should not go coarser, and it should not return an empty series. The finest blocks keep the most detail while bounding the work. Choosing the level from the pixel count alone would probably throw away resolution that the blocks could give for free.

For the test I build dense data: ten thousand sensor frames a second apart, starting three days after the fixture start, with a value of i modulo 500. A wide view over the middle five thousand seconds asks for more than the cap, so the series should be blocks, with fewer than 5000 points for the 5001 records in view. Statistics over that view are summed from whole blocks, so the count can be off by up to a block at each end. I allow a tolerance of twice the finest block width around 5001. The maximum from the blocks should match the true maximum.

A narrow view of one thousand seconds should come back as raw records. I expect 2001 points, which probably includes some margin read around the view; I need to confirm that figure against how the source pads its reads. The maximum of the raw records in that view must equal the maximum the blocks reported. That shows the block summaries agree with the underlying records. I also assert that 10'000 is above the cap, so the test still means something if the cap changes.